A run prints the image's identity line ("Image: built-in, … SHA-256 …") on standard output, ahead of the result. Anyone capturing standard output for the outcome also gets this diagnostic line. The identity line should go to standard error with the progress, trace and failure messages, before anything is sent. It should stay there under --quiet, so standard output holds only the success message. When standard error is a file, the plain progress lines should also show the UTC time they were written, so a saved log tells when each phase started and ended.

Today every run writes the identity line to standard output before it touches the port. Standard output then carries two kinds of content: the success message, and a description of what is about to be flashed. The progress tests show standard error as plain "probing: started", "loader: ended, 5696 of 5696 bytes in" and so on with nothing in front of them. The quiet tests expect an empty standard error and the identity plus the success message on standard output. Neither layout works for someone who pipes the result or keeps the error stream as a log. The identity is provenance, like the trace, so it belongs on standard error. A log kept to a file also needs wall-clock times on its lines to be useful afterwards.

The log lines will gain a prefix such as 2024-01-01T12:00:00.123Z followed by a space. Rather than build that into every expected string, I give the test a small helper that strips a leading stamp of exactly that shape: four-digit year, two-digit fields, three-digit milliseconds, Z, one space. I anchor it at the start so it removes nothing else from a line. The plain-progress test compares each unstamped line by prefix against the expected list. The list now opens with the identity line without its trailing newline, since linesOf splits on newlines. The several-boards test checks that every line names its own board. It has to unstamp each line before the "summary: " check and the board-name check, otherwise the time would break the prefix test.

Quiet runs are the edge that matters. There, standard error must be exactly the identity line: no progress and no stamp. Standard output must be exactly the success message. In the interruption tests, standard error becomes the identity line followed by the notice or interruption line, and standard output is empty when the run ends on a signal. Failures follow the same pattern: the identity comes first, then the failure text.

Other tests need the same update. In the simulator-backed flashing tests, the download test expects the identity on standard error. The --trace test must let line 0 of standard error be the identity rather than a trace line. Error-path tests must expect the identity in front of their messages. The terminal-bar test probably sees the identity as the first line of the screen. Together the tests pin down two things: the identity appears only on standard error, and it appears in every mode, including quiet.